The helper that builds a dense log for a given seed reads and increments its line counter inside one concatenation. The order of those operands is unspecified, so the generated text can differ between compilers. The log should be the same everywhere, and each line's two numbers should come from the same counter value.

In denseLog, the loop appends lines until the log reaches LogBytes. Each line is a single chain of overloaded operator+ calls that contains both QByteArray::number(line++) and QByteArray::number(line % 97). The operands of an overloaded + are not sequenced relative to each other. So whether the demo directory suffix sees the counter before or after the increment depends on the compiler. A test that feeds this log to the redactor should not depend on that ordering.

I am turning the while into a for loop that increments line in its step expression. The body then only reads line, so both numbers on a line use the same value, and the increment happens after the line is appended. The stopping condition on log.size() stays the same, and the line text, Token and the secrets are unchanged. The directory suffixes may shift by one compared with some earlier builds. I still need to check whether any expectation elsewhere counts or matches those exact paths. The content should now be fully determined by the seed.